In the browser build, music stutters or drops out when the page is hidden. Its timers then fire only about once a second, so the stream's decoder is fed too rarely, yet the page's audio is still pulled. Music should keep playing without gaps in a background tab, and the desktop build should behave as it does now.

Today MixStream takes decoded frames from a stream's ring and publishes the clock, but it never decodes anything itself. On the desktop a worker thread keeps the ring filled. In the browser there is no such thread: the decoder's steps are driven by page timers, and in a hidden page those come once a second. The callback keeps pulling audio, so the ring drains and playback breaks up. The callback is the one thing still called on time, so the fill has to happen there. I'll add RunWorkerNow to the worker interface. It runs the worker's steps until one finds nothing to do, does nothing on the thread-backed build, and does nothing for null.

In MixStream, once the state is playing, I'll call it when ringWritten minus ringRead falls below kRingFrames / 2. I check before handing frames out so the fresh frames are ready in the same call. This does mean decoding inside the callback, so the file's header comment needs a line about the browser case. The desktop stub leaves that path untouched.

A test should check two things. With a thread-less worker, a ring below half full gets refilled during the callback. At or above half full, no step runs.